The test helper that rewrites one layout value inside an archive repacks it looking like the program's own build output, so tests cannot show that only the layout readers catch a bad value. The changed archive should look like another build of the pipeline produced it.

ChangeLayoutValue lists the entries of `archive`, builds a respack::ArchivePlan with typeTag "TEST" and title "changed layout", and repacks every entry with the one layout value changed, the way ChangeRecordValue changes a record. It sets only those two plan fields. The build stamp is left at whatever the plan defaults to, which probably matches the stamp the program treats as its own build. If the program holds its own build's archives to what that build wrote, it may reject the edited archive before any layout reader parses the value. Tests using this helper would then prove the stamp check, not the reader.

So I set plan.buildStamp to a fixed value, 0xED17ED17u, and note in the helper's comment that the archive is stamped as another build would stamp it. That makes the edit look like an ordinary repack by a different build. I leave ChangeRecordValue alone. A test should change a layout value through this helper and expect the failure to come from the layout reader, not an earlier build-stamp check. I still need to check that no existing caller relies on the archive carrying the program's own stamp.